Report evaluation is slow when the same expression text, such as "2 + 3" in a band's field, is computed again and again during a run. Each time, before the expression is even evaluated, the report searches its own variables, the process-wide variables and the script for an item with that exact text, and then looks the text up among the compiled expressions. Repeated evaluations should skip work whose answer cannot have changed. Results must stay exactly the same: a variable of that name added later, or a cleared expression cache, must still take effect at once.

Today Calc first asks DoGetValue whether the text is a name. DoGetValue runs the legacy OnGetValue hook, then uses ParseName's cached answer for fields and system variables. After that it calls FVariables->IndexOf, kvlGlobalVariables().IndexOf and FScript->Find with a row of dynamic_casts, every single time. When all of these miss, FExpressionCache->Calc does a hash lookup for the compiled function before calling it. For a text that is an expression rather than a name, every one of those lookups is wasted, and it is repeated on every record.

I want to remember the misses per text, but only while they remain true. The variable collections now expose NamesGeneration, which changes whenever an item is added, removed or renamed. So I will store in the text's NameInfo the generation at which each list had no such name (NoVariableAt, NoGlobalAt, where 0 means not known). I only search again when the current generation differs. The script has no such counter, so I cannot cache a miss there. Instead I note that script items are named by identifiers, possibly dotted. A text containing anything besides letters, digits, '_', '.' or '$' can never name one, so MayNameScriptItem is computed once in ParseName and the Find is skipped for such texts. The check against OnGetScriptValue stays as it is.

For the compiled function I keep the TqsProcVariable pointer in NameInfo together with the expression cache's Generation. Clear bumps that generation, so a stale pointer is never called. To do this the cache needs its lookup-or-compile step split from the call, which gives Compiled and Call, with Calc rebuilt on top of them. Like the expression cache itself, the pointer is keyed only by text, not by AScript, so no new behaviour comes in there.

Writing to NameInfo means ParseName must return a mutable entry, and the pointer must survive later insertions. QHash may move its values on rehash, so FNameCache becomes a std::unordered_map, whose elements stay put. The old static "unresolved" entry, used for a field of a source not yet added, becomes a nullptr return: such a text must not be remembered. DoGetValue then treats null as an empty NameInfo and simply does no caching. The report-variable branch moves into lookUpVariable so that a miss can be recorded cleanly. DoGetValue(Name, Value) stays as a wrapper for existing callers. Calc calls ParseName once and passes the result to both the name lookup and the function cache.

The edge cases are these. The lookup order stays report variables, then globals, then script, with the legacy hook still first. A hit is never cached, so a deleted variable falls through correctly. Any rename or addition in a list invalidates that list's cached miss. An empty text is not treated as a script name. FNameCache is probably cleared per run, which also drops the cached function pointers.

The test should evaluate a text like "2 + 3" twice, so that the misses and the function are cached. Then it should add a report variable with that exact name, then a process-wide one, and then clear the expression cache. Each time it checks that the new value (7, 8, or 5 recompiled) is seen. After each change is undone, the text should again give 5.